Form windows pick the table fields they bind by plain text names such as "NOMER" or "B1". A misspelt name, or a name taken from the wrong table, compiles cleanly and only fails when someone opens the form at run time. The form base class and the payment order form should name fields with typed identifiers that belong to a specific table, so that misspellings are caught by the compiler. The documented errors should still separate a wrong picture from a field that does not belong to the form's table.

Today every field-taking helper on the form base class (addField, addTextArea, addCheckBox, addChoice, createField, fieldValue) accepts a std::string_view. The private fieldOf asks mRecord->def().fieldIndex for the name. When the index is negative it throws std::invalid_argument with the table label and the field name. The payment order form has its own helpers that work the same way: pictureField, wholeNumber and printerBox take string_view, and openCounterparty and takeTypedNumber take a const char*. Its printerBox lambda copies the name into a std::string so it can call setInteger later. A typo in any of these only shows up as an exception when the dialog is built.

The plan is to switch all of these signatures to a Field value, with the header including store/Field.h instead of <string_view>. fieldOf then just returns mRecord->field(field). The record probably already maps a Field to its index and rejects a field from another table, which is why the header comment will say std::logic_error in that case. std::invalid_argument stays only for a picture the field cannot have. I need to check how Record::field actually reports a foreign field before I commit to that wording. I also considered keeping string_view overloads next to the new ones for an easy migration. I am rejecting that, because it keeps the silent-typo path open. Plain string constants would fix spelling, but they would still not tie a field to its table.

The callers have to move too. The payment order form switches to the per-table constants from store/Fields.h (PLA::NOMER, PLA::B1, PLA::B2, PLA::STATUS, PLA::S1, PLA::QU1 and so on). It can capture the field by value in the printerBox lambda, assuming Field is cheap to copy, which I still need to confirm. Its fillList stops taking a table name and takes a name field and a number field instead. Every other subclass that calls addField or addChoice with a literal will need the matching constant. Any file that relied on this header for <string_view> may need its own include now.

Tests should cover three things. Passing a field of another table to addField or fieldValue must throw std::logic_error. An invalid picture for a valid field must still throw std::invalid_argument. fieldValue and createField must resolve to the same field index the old name lookup produced. On the payment order form, toggling a printer box should still write 1 or 0 to B1 and B2.